Each command-line command sets itself up by hand. It reads its file, then picks the palette, colours, multicolour mode and image save settings in its own way. This duplicates the interactive program's logic and can drift from it. The commands should open files the same way the document does, from one shared set of options. That way overview, on-screen, info and scan behave just like the viewer.

Today the header declares LoadCommandFile, which takes a MemoryImage, a file name, a raw flag and a header-skip flag, and returns a LoadedFile. After that, each command does its own setup. RunOverview builds a Raster, picks start-up colours through a private CharSetStartupColours helper, and fills in ImageSaveOptions. RunOnScreen looks up palettes through TableOrVic and renders sprites itself. That logic repeats what the document already knows, so the CLI and the viewer can drift apart. I'll replace the loader with OpenDocument. It takes a Document, the shared CliOptions and an enum saying which viewer the command draws with: Sprite, CharSet or None. This is better than adding more parameters to LoadCommandFile, because it hands load options, save settings, palette and viewer mode to the document in one call.

Ordering matters. The palette is chosen before load, and viewer colours and multicolour are set after it. The colours are applied only when the user gives them, so the start-up colours stand otherwise. The per-command option structs probably fold into CliOptions, so callers and the parser need updating. Tests should pin down that an unreadable file still gives the "Cannot open file" user error. They should also check that the overview without colours matches the viewer's start-up colours for both pages.